Declaring a ribbon window's classes is spread over several files. The page control file carries its own registration hook, the ribbon form header pulls in the class registry only to declare another, and the status bar installs a separate accessibility factory. Everything that `registerRibbonClasses` makes available should be set up from one place, with no change to what layouts can declare or how they behave.

Right now the page control file ends with `registerPageControlClasses`. It registers `TcxPageControl`, which needs a QWidget parent, and `TcxTabSheet`, which must sit inside a `TcxPageControl`, along with their ActivePage, HideTabs, OnPageChanging, OnChange, Caption and ImageIndex properties. It is probably reached through `registerRibbonFormClasses`. Its comment says it covers both `TdxCustomRibbonForm` and the page control classes. I'll move both registrations into a private function next to `registerRibbon` and `registerBars` in the ribbon registration file. Then I can drop the hook and its header declaration, and the form header no longer needs the registry include. I'm keeping the factory lambdas and error texts unchanged, not redesigning them. The registration file then needs `page_control.h`, and `LayoutError` must be in scope there, which I still need to check.

On the accessibility side, I'll fold the status bar into `ribbonFactory` by matching the class name and returning a plain `QAccessibleWidget` with the StatusBar role. Then one factory is installed with no ribbon argument, early in `registerRibbonClasses`. Keyboard-focus tracking moves to `followKeyboardFocus`, and its callers need updating. Tests should check that a layout with a page control and tab sheets still loads, that ActivePage resolves, that a stray `TcxTabSheet` raises its error, and that the status bar still reports the StatusBar role.